The motion field is still produced by its own standalone motion pass, which reads the input frame a second time. Motion should instead be written by the mask pass alongside the raw mask. The motion test has to exercise that combined program, so it keeps checking what actually ships.

Right now MotionPair in the test compiles "motion.glsl" by itself and draws into one target of the pair. Production is dropping the separate motion program. MotionStage stops compiling its own program. It now only supplies defines, FX_WITH_MOTION plus the motion source, that the mask shader is compiled with, and it sets its uniforms on the mask program. A test that keeps building the old standalone pass would be testing something that no longer runs. So the pass becomes "mask.glsl", built with MotionStage::MaskProgramDefines().

Because the mask program now has two outputs, Draw needs two targets. The raw mask goes first and the motion pair target second. That means I need a scratch rawMask_ target of field size in kRgba16F that the test just ignores. The order has to match the mask shader's output layout, which still needs a look.

The test should still pin down the behaviour it already covers: raw motion from luminance change, fading and spreading history, and warm-up. The uniforms stay sens, decay and warm. The file comment should say that motion now comes from the mask pass.